Text that comes from a package server, such as names or descriptions, is stored and shown exactly as received. It can contain line breaks, tabs, control characters, invalid UTF-8 bytes, stray blanks at either end, or be far too long, and that breaks single-line display and pollutes what we keep. I want one helper that turns such text into a single clean line of plain text. It should keep valid UTF-8, drop the junk, and cut to a caller-given maximum number of characters without ever splitting a multibyte character. Ordinary short ASCII text should pass through cheaply.

The string extensions file offers date helpers, iso8601String, the timeSince description and the date parsers, but nothing that cleans text from a server. The refresh code is being reworked to parse indexes and Release files through new modules, and that work will want a place to sanitize server-supplied fields before storing them. Rather than have each caller do this ad hoc, I'll add plainTextLine(text, maximumCharacters) next to the other helpers and declare it in the header with a comment stating the contract. The header also needs string_view, and this file needs algorithm for all_of.

Most inputs are short printable ASCII with no blanks at the ends, so I'll check for that first. If the text fits, has no leading or trailing blank, and every byte is in 0x20 to 0x7E, I return a copy straight away. Otherwise I walk the bytes. I work out the expected UTF-8 sequence length from the lead byte and confirm that the continuation bytes exist and match 10xxxxxx. A malformed lead byte is dropped one byte at a time. Tab, LF and CR become a single blank, and only when the output is non-empty and does not already end in a blank. Other C0 bytes and DEL are dropped. Two-byte sequences starting C2 with a second byte below A0 are the C1 controls U+0080 to U+009F, and I drop them too. The cap counts code points, so a cut can never land inside a sequence. Trimming happens after the cap, so the result can be shorter than the limit. I won't try to check overlong or surrogate encodings; the lead-byte shape test is enough here.

Tests should pin down these cases: plain pass-through, newlines and tabs turned into blanks with the ends trimmed, BEL, DEL and NUL dropped, C1 NEL dropped while é is kept, bad bytes removed, a two-code-point cap on é×3, and 300 'o' cut to 256.